When a track's sectors are laid out as a controller's Write Track would, they can overrun one revolution. This happens with an FM track of eighteen 128-byte sectors. The track should be fitted into the cells one revolution holds: close up the gaps first, and only when that is not enough, drop the last sectors and record each one as a loss.

Today `TrackCells` takes the fields, a `TrackLayout` such as `ControllerLayout()`, and `until`. When the fields need more room than that, it just returns cells longer than `until`. A caller that needs exactly one revolution, probably the flux writers for KryoFlux and SCP seeds, gets an overlong track with nothing said about it. I want one helper, `FittedCells`, that tries the controller's layout first and then a closer one: `start` 16, `dd_gap3` 16, `sd_gap3` 8. It returns the first result whose size is at most `until`. If neither fits, it drops the last field, records that sector in `Losses` against its cylinder and side, and tries again.

I drop from the back rather than shrinking the gaps further, because tighter gaps than this risk a layout no controller would write. I only drop a sector once the close layout cannot fit it. An empty field list has to return the controller layout written out to `until`, not loop forever. The declaration goes in the header, which now includes the losses header. A test should pin down that the eighteen-sector FM track fits with no losses, and that an overfull track loses exactly its last sectors.